The main window has no menu bar. Its commands can only be reached through a few mouse clicks and keys, so users cannot browse or pick them. The window should open with a full menu bar. Items that cannot run right now should appear disabled, and items that toggle a setting should show a tick.

Right now the window parameters in Create set placement, topmost and visibility, but no menu, so the window opens bare. OnCommand is a hand-written switch over a handful of ids, and nothing decides whether an item is enabled before its menu opens. There is also a local HelpFilePath helper in this file that builds the .hlp path from ProgramPath.

I want the window to get its menu from MainMenuBar(), declared in command_table.h, when the params are built. Commands will then go through a shared registry, and an init-menu-popup message will enable and tick items by the same enabler rules that gate execution. A disabled command should do nothing whether it is chosen from a menu, pressed as a key, or posted. The help commands probably need the help file path too, so I am moving HelpFilePath into app/commands/help_file.h rather than keeping a private copy here.

A test should check three things. A menu id with no binding shows disabled. Closing with no file leaves zoom and crop disabled. CM_STARTUP still runs even though it is not a menu item.